The printing code's layout does not match what the project's formatter produces: the throw in `refuse` and the page-number `drawText` call are wrapped differently. They should match the formatter exactly, so that running it changes nothing and later diffs show only real edits.

Two statements in this file are laid out by hand rather than the way the formatter would lay them out. In `refuse`, the `store::Error` construction breaks right after the opening parenthesis. The whole `QStringLiteral(...).arg(...)` chain then sits on one long continuation line. In `picturePdf`, the `drawText` call that prints the page number "1" is split across two lines. It probably fits within the column limit on one line, since the bottom-centre time `drawText` just above it is already a single line of the same shape.

I am taking the formatter's output as it is, not wrapping the lines by hand to some other taste. That way a later format run leaves the file alone. Only whitespace and line breaks move. The Swedish error text, the native-separator conversion of the path, the `[[noreturn]]` throw, and the rectangle and `Qt::AlignCenter` of the page-number text all stay the same. Nothing here needs a behaviour test. What should hold is that a format check passes over the file, and any existing tests of the refusal message and of the PDF output still pass unchanged. Other files in the same sweep, such as the chart window's hover `connect`, probably get the same treatment.